The Win32 networking code loads dhcpcsvc.dll and dnsapi.dll by hand in dns_settings_changed and frees each one with a matching FreeLibrary call at the end of its block. Other Win32 helpers in the same area manage handles the same way. We want these modules to be released automatically on every exit path, so nothing leaks if the code gains early returns.

Today dns_settings_changed calls LoadLibraryW for dhcpcsvc.dll, except under Wine, where DhcpNotifyConfigChange is a stub that ends the process. If it gets a module, it looks up DhcpNotifyConfigChange, calls it with the widened adapter name, and then calls FreeLibrary. It does the same for dnsapi.dll and DnsFlushResolverCache. The cleanup works only because neither block has another way out. The process helpers next to it, with their snapshot handle, OpenProcess handles and token, use the same manual CloseHandle pattern and are moving to the RAII wrappers in handles.hpp. Here I use the module wrapper, Library, from that header and drop the explicit FreeLibrary calls.

I construct Library from the conditional expression. Under Wine the argument is nullptr, so the wrapper is empty and tests false. That keeps the Wine skip, and it relies on a null module needing no release. For dnsapi I use an if with an initializer, so the wrapper is scoped to that block just as the raw handle was. GetProcAddress now takes dhcp.get() and dns.get(). I still need to check that Library's destructor calls FreeLibrary only on a non-null handle, and that it cannot be copied. Behaviour should not change, so a test should confirm that the notify and flush calls still run. Under Wine, it should confirm that dhcpcsvc.dll is never loaded.